Sorting a compiled song's event stores is done one store after another on a single thread, so a large song spends noticeable time in this step even though the stores do not depend on each other. Spread the work of a large song over a second thread. The result must stay exactly what sorting each store by itself produces, including the order of events with equal times, and stores of any size, even empty ones, must keep working.

Today SortAll finds the largest Total among the stores, allocates one buffer of that many 64-bit sort words, and then for each store copies its chunks out as SortWord values, runs QuicksortByTime, and writes the times and record bodies back. Everything happens on the calling thread, and Sort() just calls SortAll on a span of one. Since the stores are independent, I want to pull the per-store copy-sort-copy into a member, SortInto, that takes a caller-provided buffer with room for Count() words. Then SortAll can split the stores into two shares of about equal size, handing the largest stores out first, each to whichever share is lighter so far, and give one share to a second thread. Each share gets its own buffer, sized to its own largest store, so the threads share nothing. A large song is the case I have in mind, so small inputs can probably stay on one thread. That way thread start-up cost is only paid when it helps. If the thread cannot be started, the share probably has to be sorted on the calling thread instead, and any exception from the worker has to be carried back to the caller, not lost.

The test should build several stores of very different sizes, including an empty one and a single-event one, with many equal and out-of-order times. It should record each event's position in its bytes, call SortAll, and check that every store comes out in the same order StepOrder gives for its times alone. The case that matters most is equal times keeping their step order, whichever share a store lands in.